Two promises of the serial-port emulation are not pinned down and may not hold. First, a receive notification must never be called from inside itself, even when the callback installs itself again and then pumps events while it runs. Second, a direct read that has to wait for more bytes must take only what remains of its count, leaving later bytes queued for the next reader. Code written against the original RS-232 library counts on both: reentrant callbacks corrupt the caller's state, and an over-eager read silently loses data.

The pty tests already cover notification events and data in NotificationEventsAndData, and argument checks and write timing in DirectCalls. They do not cover two cases. One is a callback that re-enters the event machinery. The other is a blocking ComRd whose data arrives in two bursts. I suspect both are weak in the library. Dispatch may call the callback again when PumpFor runs inside it. Reinstalling with InstallComCallback may also reset whatever marks a callback as busy. The read loop may ask the pty for the full buffer, not for the count still owed.

For reentrancy I want a callback, Nesting, that tracks its own depth and records the deepest depth it reaches. On its first call it reads 4 bytes, reinstalls itself with the same arguments (LWRS_RECEIVE, 4, 0x55), and pumps for 0.05 s. Sending 8 bytes probably gives a second receive event while the first call is still running. That event must be delivered afterwards, not nested inside. So deepest must end at 1. I flush the input queue and reset calls first so the earlier part of the test does not interfere. The test waits for the first call and then pumps a bit longer to let any second delivery happen. If the library breaks this, the fix probably needs a busy guard per port that survives reinstallation, plus deferred delivery.

For the read I send 12 bytes. Before that I start a std::thread that sends 30 more after 0.1 s, and then I call ComRd for 20. It must return 20. Once the thread is joined, GetInQLen must report 22, which is 12 plus 30 minus 20. That proves the read did not drain the second burst. The port's time-out must be longer than the 0.1 s delay, which I still need to check against the fixture settings. I flush afterwards so the following write-timing check starts clean. The test needs the thread header. If the library over-reads, its read loop should cap each fetch at the remaining count.